When a document is saved and unchanged rows are written out as they were, the sheet's record of where each row's bytes sit in the file goes stale. It still points into the old file, which may have been replaced or may no longer exist. The next save could then copy the wrong bytes, or would have to format every row again. After a successful save, each row's span should point into the newly written file. Rows whose place is unknown, including rows kept only in undo history, must never keep a span into a file that is gone. A failed save must leave nothing half-updated. Large files must stay fast to save.

Today a packed row's header holds a file span: a 32-bit length and a 64-bit offset, written once in AppendPackedRow when the load fills the store. RowFileSpan only reads it back. Nothing can move it afterwards. The save worker is starting to copy unchanged rows straight from the source file, and it wants to record where each row lands in the new file. So the store needs a way to set spans after load, and to drop spans that no longer match a real file.

The awkward part is invalidation. When a save ends, every span that was not rewritten has to become unknown. That includes rows held outside FOrder by the undo history, which the store cannot cheaply walk. Clearing them one by one is out. Instead I put a generation in the offset word's top bits, above a 40-bit offset and below the sign bit, so negative still means unknown. HandleFileSpan accepts a span only when its generation equals FSpanGeneration. Ending a rebase then makes every stale span unknown in one step. While the rebase runs, SetRowFileSpan probably writes FWriteGeneration, a generation not yet in force. That way RowFileSpan keeps answering with the old spans, which the worker still needs in order to read the source. CancelFileSpanRebase gives the rebase up. Rows set during the rebase lose their spans unless RestoreRowFileSpans first moved them back by delta, trimming extraOnLast from the last row's length for a line ending the save added. When the generations run out, which takes a very large number of saves of one document, spans simply stay unknown and rows are formatted instead. Offsets of 2^40 or more, and lengths that do not fit below UnknownLength, are stored as unknown. AppendPackedRow also has to encode the current generation when it stores an offset.

On threads: the save worker sees the sheet's store as const, so these setters are const members. They touch only the header's span fields, never the cell bytes, so a reader of cells on another thread is not disturbed. I note this in the file's thread comment. This only works if nothing that reads cells ever depends on the span fields. That probably holds, but it needs checking.

Setting spans one call per row means a cache miss per row header on a large file. So I add bulk passes that prefetch the row block SpanPrefetchDistance rows ahead, for reading or writing. RowFileSpans fills -1 offsets for rows with no span. MoveRowFileSpans shifts a run of rows by one delta when they were copied as a block. Owned (unpacked) handles and null handles have no span and are skipped.

Tests should cover these cases:
- During a rebase, RowFileSpan still returns the old spans; after EndFileSpanRebase it returns the new ones.
- Rows that were not set become unknown after EndFileSpanRebase, including a row handle that comes back from undo.
- Cancel drops spans that were set, but keeps the ones that were restored, with extraOnLast applied to the last row.
- Oversized offsets and lengths read back as unknown.
- The bulk passes agree with per-row calls across the end of the order.